When a download resumes and the server answers with an error page, a wrong range or anything other than the missing part, the partial file can be damaged or lost. The partial file should stay as it was unless the answer proves where its bytes belong. The user should be told that the download will go on from where it stopped.

Today `ITransferOutput` declares `Write(const void*, DWORD)` and `Restart()` itself. The HTTP transfer code decides inline what to do with a response, using helpers such as `ContentRangeStart` and `kUnannouncedLength`. I want that decision, whether to append, restart from byte 0 or refuse, to live in a Windows-neutral answer module in `download/http_answer.h`, so the rules can be tested apart from the Internet library. That module needs a body sink it can write to and restart. Rather than wrap each output in an adapter, I make `ITransferOutput` derive from `IBodySink`. `Restart()` presumably moves there, while `Folder()` stays on the output. `Write` then takes `const char*` and `uint32_t`. `CMemoryOutput` no longer needs its cast, and `CFileOutput` passes the size straight to `WriteFile`. Any other caller that still passes `void*` or `DWORD` needs a look.

On the transfer side, the body is read through a source wrapper that keeps the read error. The range request becomes the open-ended form "bytes=N-". A refused answer reports its status in the error text, and the resume support is passed through `QDM_OpenURL`. Tests should pin down three things. A resume answered with 503, 404 or a 416 that does not match leaves the partial file unchanged. The request carries "bytes=1500-". A 500 answer gives the new refusal message.